The image-reading test files each carry their own copies of the same small fixtures: the apriori GUID constants, the pad-file GUID, the helper that builds a list of GUIDs, the pad-file and module builders, the volume-header checksum fixer, the helper that writes bytes to a temp image, and the long in-process call that runs the image list command. These copies are already diverging in small ways, and one test rebuilds the checksum fix inline. The tests should share one definition of each fixture, so that a fix or a format change happens in one place.

Right now the damaged-image tests define Names, Pad, Module, Restamp and WriteImage in their own anonymous namespace. They also spell out kPeiApriori, kDxeApriori and kPadName as literal GUID strings. The rules tests define the same Names, Module, Pad and WriteImage again. Their Pad writes the all-FF GUID inline rather than through a constant, and LargeHeadersInAnFfs3Volume re-zeroes the checksum at offset 0x32 and sums the 0x48 header bytes by hand. The bodies of these copies are the same today, but nothing keeps them that way. Every place that lists an image also repeats RunInProcess(earlyio::RunImageList, ImageListOptions{.image = path}), sometimes adding .json = true.

What I need is one shared support header next to pi_builder.h and tool_run.h, called ffs_fixtures.h. It should hold the apriori and pad name constants, Names, Pad, Module, Restamp and WriteImage, plus a ListImage(path, json) that wraps the in-process list run. I'd rather not fold these into pi_builder. That file is about building PI structures. Restamp, Pad and Module belong there in spirit, but WriteImage and ListImage touch the filesystem and the tool, and keeping those out of the builder keeps its scope clean. A separate fixtures header can depend on both pi_builder and tool_run.

In each test file I keep the existing local names, so the test bodies barely move. I bring the helpers in with using-declarations, and I keep kPeiApriori, kDxeApriori and kPadName as locals that now point at the test:: constants. That way the literal apriori GUIDs in expected output strings still read the same, and InnerVolume, Image and the other builders keep calling Pad and Module unqualified. The rules file's List helper shrinks to writing "rules.fd" and calling ListImage with the json flag. Its inline checksum block becomes test::Restamp(image, 0). That is the same computation the damaged-image Restamp does at offset `at`, so the behavior stays the same as long as the shared Restamp keeps that exact body: put zero at at+0x32, sum the 16-bit little-endian words over 0x48 bytes, store the negation.

Details to keep straight: Pad must keep passing 0 as the last argument to test::File, type 0xF0 and an 0xFF-filled body, because tests depend on the pad layout (kFvFileAt is 0x60 and apriori files are listed at that offset). Module keeps its choice of depex section type: 0x1B when the type is 0x06, else 0x13, with the {0x06, 0x08} payload and a UI section. ListImage must pass .json through, because AprioriFilesAreLabelledAndTheirTypesChecked checks JSON fragments. Its default has to be false so the plain calls still produce text output.

Other test files that build FFS images probably carry similar copies. They still need a look and can move to the shared header later. The build rules for the test support library need to pick up the new header and any source file behind it, and the test targets need to depend on it.

No new test is needed. The refactor is covered if every existing expectation still holds unchanged: the listing lines, the fault marks and statuses, the "earlyio image list: path: 2 faults" error text, and the JSON fragments. The Restamp-dependent cases matter most. Those are the FFS3 volume with large headers, which must still list with status 0, and the damaged-header cases that restamp after editing. They are the ones that would catch a checksum helper that drifted.